The receiver comparison reads every incoming line several times over, each time with its own hand-written checks. It finds the time of day one way, hands the raw text to the accuracy figures, and then re-parses the line again to decide whether it is a GSV, including its own rules about addresses and the BeiDou "PQ" talker. The project already has one shared sentence reader that other readers use. The comparison should read each line once, through that shared reader, and act on the result. GSV, PQGSV, timing and checksum handling must stay as they are, so the comparison cannot drift from the rest of the program.

Right now `CReceiverCompare::Observe` makes three separate passes over the same text. `ReceiverTimeOfLine` pulls out a time of day, `s.accuracy.Observe(line, length)` parses the line again for position figures, and `OnGsv` does its own work from scratch. It trims with `LineBodyLength`, insists on a leading '$', skips any run of '$', and rejects anything whose address letters aren't G, S, V. It then reads a `SentenceLayout`, checks `bGood`, and runs the local `IsGsv`. That helper wants at least two fields, a five-letter address, and no 'P' unless followed by 'Q'. Only after all that does it call `TalkerSystem` and `ReadGsvSatellites`. All of this duplicates what the sentence table already decides, and the signal observer is dropping the same kind of duplicate code.

The plan is to call `ReadNmeaSentence` once per line and drive everything from the resulting `NmeaSentence`. The time comes from the read sentence by its type (RMC, GGA, GNS, GLL, ZDA). The accuracy figures take the read sentence. `OnGsv` runs only when the type is `NMEA_GSV`, taking the already-read GSV fields plus `talkerSystem`, and a shared classifier turns the blocks into `GsvSentence`. Giving `OnGsv` its own early-out on the address would only keep the duplication alive. Keeping `line`/`length` and reusing `ReadSentenceLayout` here would leave two definitions of "is a GSV". So the comparison trusts the table.

The edge cases have to come out the same. The table's proprietary test already treats PQGSV as a GSV under talker PQ and any other 'P' address except PQGSA as proprietary, which matches `IsGsv`. Its name match requires the type after the two-letter talker to be exactly "GSV", so the five-letter rule holds too. A line with a bad layout stays `NMEA_NOT_READ`, so it is neither timed nor treated as GSV, as before for GSV. One difference is that the shared reader accepts '!' as well as '$' as the first character; it does not skip extra '$'. The minimum field count on the GSV row is currently 4. I'm lowering it to 3 so short GSVs still reach the reader instead of becoming `NMEA_UNKNOWN`. A sentence with no blocks then simply gives zero satellites, and `OnGsv` returns.

Other code needs work alongside this. `ReadNmeaSentence` needs an overload taking the raw line and length, and `CAccuracyFigures` needs an `Observe` that takes an `NmeaSentence`. The `timeOfDay >= 0` test relies on the no-time value being negative, which probably holds for `NMEA_NONE` but needs checking. It's also worth checking that the old `ReceiverTimeOfLine` timed the same set of sentence types. If it timed others, epochs would open differently. Whether the accuracy figures formerly rejected bad-checksum lines themselves also needs a look.

Tests should pin down a few behaviours. A GSV fed to each side must yield the same per-satellite values as before, including the signal id. PQGSV must be attributed to BeiDou, and a proprietary 'P' address ending in GSV must be ignored. A bad-checksum GSV must be ignored, and a three-field GSV must not crash. Epochs must still open and close on the time-bearing sentences, and a satellite listed twice in one epoch must keep the later value.